When a batch of pagers is written, each write should move the slot's capcode up by one, as if the user had typed the next number. At the largest capcode, 2097151, it must not wrap or overflow. It should stay where it is and report "Capcode N > 2097151 so can not be increase!", where N is the slot number counting from 1.

The header already has helpers for capcodes: reading the capcode out of a slot, writing it into a slot while keeping the unrelated bits that share those bytes, formatting it as seven digits, and checking typed entry against 0..2097151. Nothing yet does the per-write increase. I'm adding one header-level operation, raise_capcode(image, slot). It reads the slot, stops at capcode_max, and otherwise stores capcode + 1 through store_capcode, so the shared bits survive exactly as they do for a typed value. It returns an optional message instead of calling the message box, so the transfer code decides how to show it and the check stays testable without a window.

The message numbers slots from 1, not 0. A test should check, for both slots, four things. Raising 2097150 gives 2097151 and returns no message. The kept high bits of byte 0x41 + 4·slot are untouched. A second raise returns the exact message and leaves the image byte-for-byte unchanged. An ordinary value like 7 becomes 8. The batch-write caller probably still needs to be wired to this operation.